When the status-push handshake gets no answer from the printer, opening a TCP port takes noticeably longer than the roughly 6 s the documentation promises. The caller also cannot tell that the handshake was the cause. The open should give up promptly and report a distinct handshake reason, and the documentation should state the timing exactly.

Today JX_Port_OpenTcp with status_push_mode set runs six handshake rounds of one second. When the printer stays silent, the failed open then closes the port the normal way, and that close gives the silent peer its three seconds to say goodbye. The existing test accepts 8.9 s to 10.5 s, so the documented "about 6 s" is wrong. I could just document the longer figure, but waiting for a goodbye from a printer that never answered serves no purpose. So on handshake failure I cut the connection at once. The open then returns NULL after 6.0 s, and the comment should say so plainly.

The failure should also leave a handshake-specific last error whose message names the six 1000 ms rounds. The open-failed callback, which fires with a null handle and the remote name, should already see that same reason. No closed event should fire. The test should bound the time to between 5.9 s and 7.5 s and check the error code, the message text, the reason seen inside the callback, and that no opened or closed events fire.